When the file panel watches a folder of thousands of files, every change in that folder forces a full costly re-reading. Each re-look should stay cheap, costing little beyond reading the bytes, so that large busy folders do not stall the list.

Today scanFolderBytes gathers each name into a QByteArray and then sorts the whole vector before returning it. The panel keeps that sorted vector as m_raw and compares it with the next reading to find which files came and went. Every follow-up reading also decodes every name, sorts the decoded list and builds every display form, even for files that did not change. For a big folder that repeated decoding and sorting is the cost. So I want the bytes returned in the order the directory gives them, as std::string, which hashes directly in a std::unordered_map. The panel can then keep the names it has seen in m_present, each stamped with the last reading that had it, and check presence there. A merge over two sorted vectors would also work, but it needs the sort I am dropping.

The header comment must no longer promise byte order. scanFolder has to wrap each string in QByteArray::fromRawData before decoding; it still calls sortNames, so what it returns keeps its order. The emplace_back on the Unix path can take len directly without the int cast. I should probably look over the other callers of scanFolderBytes for anything that relied on the sorted order. A test should check that scanFolder still comes back sorted, and that adding or removing a file, including names that are not valid UTF-8, changes only those rows in the list.